The "make a reader for this file's type, set its file name and preload, load it, record ready" sequence is copied by hand into many tests, benchmarks, the fuzzer, ImgDatas::addFile and loadImage. Opening an image file should be one shared library call, so every caller loads files the same way.

In this test, a file-local loadFile does newImgData(imgFileType(path)), sets fileName, sets ready from load(), and returns the pointer. It leaves preload at whatever the reader's default is, and initTestCase uses it for the I0 and BG images. The same body sits in other tests as loadFile or loadOne. ImgDatas::addFile, loadImage and the fuzzer repeat it too, but they set preload explicitly. I want one free function next to newImgData, declared in the image-data header, that takes a path and a preload flag defaulting to true, and that returns null for an unsupported type. The caller owns the result, as with newImgData.

Here I drop loadFile and call loadImgData for i0 and bg. The existing QVERIFY on non-null and ready stays. One difference: the local helper never set preload, and the shared one preloads by default. I probably need to check that the I0/BG images behave the same when preloaded. The test's ready assertion should still pin down that loading succeeded.